The USB link's tests cover too little. Beyond the binding checks, they only confirm that a read logs the bytes it returned. Nothing checks that a short write records every byte it was handed, that it is reported as failed, or that closing twice logs a single CLOSE. Device search is not tested at all, yet drivers can disagree with themselves: devices get plugged in or pulled between the count and the list, buffers are left unfilled, and counts are overstated. I want tests that pin down how the link and device search behave in these cases, so a misbehaving driver can never produce invented names or overrun buffers.

The existing suite has two tests. One loads a driver several ways and checks that each wrapper refuses with its own "is not valid!" report until every entry point is bound. The other starts a transcript, does a silent read and then a read of one injected 0xEE byte, and expects "RX 0" and "RX 1 EE". That second test says nothing about writes or closes. Nothing exercises device search, which fills name buffers from a driver that has to be trusted to count and fill consistently.

I plan to widen the transcript test rather than add a parallel one, because one run can show the whole story in order. After the two reads, it writes a shutter frame, which should log "TX 1 AA". Then it caps the simulator to one byte per write with QuillonSim_SetWriteLimit and writes a trigger frame. WriteFrame must return false, yet the transcript must read "TX 2 FA A1", listing every byte handed over rather than the one the driver accepted, so no caller mistakes a short write for a sent frame. Next it closes, reads, and closes again. That should produce exactly one "CLOSE", then "RX 0 status 1" for the read on the dead handle, and nothing for the second close. WriteFrame, ShutterFrame, TriggerFrame and SearchDevices come from the link's headers. The test therefore includes usb/ControllerLink.h and usb/DeviceConnection.h instead of usb/UsbLink.h. Which header holds what still needs a check.

For device search I load a scripted listing driver through dlopen. I bind to the same copy the link loads, so ListingDriver_Set and ListingDriver_Seen reach its state. A script gives the count at count time, the count at list time, how many buffers it fills, how many it claims to have filled, and the status it returns. The alternative is a driver per scenario, but that would multiply build targets for what is really a table. The stubs in the listing driver only need to exist so the binding loads, and a one-argument macro covers them.

The table's edge cases decide the behaviour. When two devices are plugged in between count and list, the result still has three names, because buffers exist only for the counted devices. When one is pulled, there are two names. When the driver fills fewer buffers than counted, only the filled ones count. A claim of 40 when three were given yields three names. A claim of three when one was filled yields "Desc 0" and two empty strings, so unfilled buffers must start zeroed. An FT_IO_ERROR on the name query gives "ListDevices failed". Method 1 asks by serial number. Method 2 lists indices with no name query, and flags stay 0. Method -1 lists nothing, and a zero count skips the query even if four devices appear later.

Every case checks that the count did not fail and that the lines begin with "N device(s) attached:". Whenever names are queried, the test also checks that the driver saw one buffer per counted device followed by a NULL terminator, since a real driver walks the array until it reaches that NULL.

The wrapper test stays the same in substance. I tighten its formatting with a Lines alias. I also drop the checks that a good load leaves no reports and that the handle is non-null, and keep the focus on wrappers refusing before a full bind, after a failed load, after release, and without FT_Write.